The AVX2 path of the depth test for a span only handles whole groups of eight pixels inside the run. The leftover five to seven pixels at the end of a run, and short runs of that length, all go through the slower scalar loop. Depth testing is hot, so those tails should also take the eight-wide path when the depth row has room. The results must stay exactly the same: no pixel past the run may ever count as passing, and nothing may be read past the end of the row.

Right now the eight-wide loop in SpanDepth runs only while `i + 8 <= n`. It builds the interpolated depth, loads eight 16-bit depth values from `zrow + i * 2`, compares them (adding equality when `Less` is set), stores the pass mask to `lanes + i`, and ORs its movemask into `any`. Everything after the last full group goes to scalar code. I want to let one more vector iteration run when more than four pixels are left (`i + 4 < n`). With four or fewer left, the scalar loop is probably as cheap as a half-empty vector.

Running past `n` brings two problems. First, the load of eight depth values must stay inside the row. So the loop also requires `run.x + i + 8 <= width`, and near the right edge it falls back to scalar. Second, lanes beyond the run must not pass. I compare a lane index vector (0..7) against `n - i` to get an inside mask, and take pass as the inside lanes that did not fail. That way the masked lanes store zero and add nothing to `any`. The store to `lanes + i` now writes up to three entries past `n`, so I still need to check that the `lanes` buffer is sized for that. I also need to check that anything using `zv` or the lane results afterward ignores entries at or past `n`.

Tests should cover runs of length 5, 6 and 7 in the middle of a row and ending right at the row's right edge, with both `Less` modes. They should check that the lane results and the return value match the scalar path, and that no entry past the run reports a pass.